OlventTextButton::paintButton names its highlight parameter even though it never uses it, and needs a trailing juce::ignoreUnused call to keep the compiler quiet about that. This is noise at the end of the drawing code. Tidy it up without changing how the button paints.

Right now paintButton takes the usual JUCE arguments: the graphics context, shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown. It draws from the face bounds, the toggle state and the down flag, then fits each word of the label into its own line. The highlight flag plays no part in any of that. It is only referenced at the very end, in juce::ignoreUnused, so the unused-parameter warning stays off. The drawing needs nothing more.

The simplest fix is to leave that parameter unnamed in the definition. Unnamed parameters never trigger the warning, and the ignoreUnused call can then go. The other option, [[maybe_unused]], would keep a name that nothing reads. The signature stays the same, so the override still matches, and the header probably needs no change. I still want to check that nothing else reads the flag. This changes no behaviour, so the only test is a warning-free build that looks the same.